The frame sink only hands over finished frames as 0x00RRGGBB pixel arrays, which forces a full copy into one fixed channel order before the window can take it. Frames should instead travel as self-describing sources. The sink, the presenter and presentToGameWindow should accept them, and the existing tests should keep checking the shown pixels.

Right now DDSetFrameSink calls back with a raw xrgb pointer plus width and height. Presenter::present feeds copyFrame, which either memcpys the pixels or swaps red and blue per pixel into the texture buffer, depending on swapRedBlue_. It compares against the newest buffer a block behind the copy. Because of that pointer, every frame has to exist as 0x00RRGGBB first. I want the sink to pass a plat::FrameSource that writes itself into the target in the texture's channel order. swapRedBlue_ becomes an order_ of ChannelOrder::Xrgb or Xbgr, and copying moves to platform/frame_copy.

I'm keeping the pointer overload of present by wrapping the pointer in an XrgbFrame. It keeps the null check, so a null pointer still returns false. The size check now reads frame.width() and frame.height().

The sinks in the graphics, recorder, run, screenshot and timing tests all have to move to the new signature. For pixel comparisons they need a shared test::FramePixels helper that flattens a source to xrgb. The tests should still pin down that the shown frame equals the produced one and that full-screen flips reach the sink.